The start-up and close steps in this header read badly and cancel work in their own way. "WindowClosing" and "ProgramExit" name the moment at which they are called rather than what they do. The about-page fetch takes a raw atomic flag pointer as its way to cancel. Callers should get names that say what each step does. The about-page fetch should be cancellable the same way as the other fetches, with cancellation optional, so front ends stop keeping their own bare flags.

Today WindowClosing only ends every running job. ProgramExit ends them again, waits up to `limit` while calling `serveWindow`, and then releases job control. FetchAboutPage takes a `const std::atomic<bool>*` and passes it into FetchOptions' cancel field. The fetch code is moving to a stop token: the update check, too, moves from an atomic flag to a stop_source that sets `options.stop`. I'll rename the two steps to EndJobsOnClose and WaitForJobsAtExit. That matches the job-control renames (EndAllJobs, JoinWorkersAndRelease, OpenForJobs). FetchAboutPage will take a `std::stop_token` that defaults to empty, so a caller with no cancellation can leave it out.

The `<atomic>` include gives way to `<stop_token>`. An empty token never reports stop_requested, so the check after the fetch returns the page as before. Both front ends need updating. Each should hold a stop_source in place of the bool, hand its token to the fetch thread, and call request_stop in the destructor and on close. A test should pin down that a default token still returns the page, and that requesting a stop gives back an empty page.